The database copy test fills its experiment with users, roles, trials and playing marks. It leaves out the team tables that schema version 3 now keeps: team members, typed team orders, and who played which role. A file-to-server-and-back copy could therefore drop or reorder team data without any test noticing. The copy test's data needs to cover teams too.

Right now fillExperiment inserts rows into the results tables only as far as datPlaying. The copy test checks that every row survives a trip from file to server and back, in order. But the schema has moved to version 3, with datTeamMember, datTeamOrder and datTeam, and the keys map now lists their key columns. Nothing in the copy fixture puts rows into those tables, so their copy and ordering go untested.

I'll add one small team, Blue in setting A, with two members. Member 1 is the subject with the non-ASCII name (Zo\xC3\xAB), so text encoding gets exercised again, and member 2 is P2. For each member I insert a membership row, one typed order for trial 1, week 1, with distinct order values, and a datTeam row naming a different role. Looping over members gives more than one row per table, which is what makes the ordering check meaningful. I leave Training, TransactionTime and Fixed to their defaults or null, which probably also checks that missing columns copy cleanly.